Each till's shift should count only its own money, but rental activity does not record a till. A fee forgiven at a return names no till, and a loan does not say where it was lent, who lent it, or where it came back. As a result, a till's shift report cannot show its own waivers or its own loans and returns. Record the till for these, and leave loans and waivers stored earlier as they are.

Today addTillColumns adds a till column to 付款明细, 退货单 and 租金收入, which covers the bills' payments, refunds and rental fees. It leaves out 租金减免, the table of forgiven fees. For that table I only need to add it to the list that addTillColumns walks. The function checks PRAGMA table_info before adding, so a database that already has the column is left alone. Older waiver rows simply have no till, which is what the comment already says about older rows.

Loans are harder. 租借单 is the loans' own table, and I prefer not to widen it. I'm probably better off leaving its columns untouched, so I'll keep the tills in a side table, 租借收银台, with one row per loan. Each row holds 租借单序号, the lending 收银台, the 操作员 who lent it, and the 归还收银台 filled in at the return. It goes in rentalMoneyTablesText with CREATE TABLE IF NOT EXISTS, so it is harmless on an existing database. Loans stored before will have no row. Anything that reads tills per loan has to cope with that, so those loans count for the whole shop and not for any one till. I'm adding two indexes. One is on 租借单序号, so a loan can be joined to its till. The other is on (收银台, 租借单序号), so one till's loans can be listed.

The lend and return paths still need a look so that they write and update this row. The schema test has to expect one more table and the two new indexes. It also has to expect 租金减免 to gain 收银台 as its last column, and the removed-index set for the older-database case has to include the new indexes.